When the class journal refuses a series, for example because the learner's name is not yet on the class roster, nobody is told. The series is also never offered again, even after the teacher adds the name. The learner should be told once per run, in plain words. The series should stay on this computer and go to the class journal by itself once the roster changes, with no duplicates. Separately, a learner's computer must not be able to add shots to a series already filed, since the series' identity is visible to anyone listening.

Today, when the keeper hears back from the sender, it only re-emits ClassSent. A refusal shows up there as a non-empty reason and nothing more. The store has a refused mark on the outbox, so a refused series probably just sits marked and is never tried again. Nothing on screen says why the learner's results never reach the teacher's table. For a new pupil whose name the teacher has not entered yet, that means lost work, or at least work that seems lost.

I don't want to turn refusals into permanent failures, and I don't want to keep hammering the server with them. The roster is the only thing that can change a refusal, so it is the natural trigger. Whenever the roster is read, the refused marks get cleared and the series are offered again. The user hears about it once a run through a separate ClassRefused signal, guarded by a flag like the one for the unreachable server. The signal is kept apart from ClassSent because ClassSent is per series, and two refused series must not produce two boxes. The text says the series is saved here and will be sent again when the class list changes. In the test I only check its prefix, "Журнал класса не принял серию: ", followed by the server's reason.

The new test files two series for "Новенькая" in 5А while only "Петров" is on the roster. It waits until the message has come and nothing is left waiting in the local queue. The queue helper probably counts only the rows still to be sent, not the refused ones. It then waits a little longer and checks three things: exactly one message, no successful ClassSent, and an empty series table on the server. Then it adds the name on the server and calls RefreshRoster. Both series must arrive, the message count must stay at one, and the server must hold two series for one distinct shooter. That last check pins down that requeueing neither duplicates nor loses anything.

The other half concerns the learner role's rights. The existing data-driven test runs statements the learner's connection must be refused, and it checks that the SQLSTATE class is 42: refused, not merely failed. I am adding a row that inserts a shot numbered 9 into a series the learner has just filed. That needs the real uid, so the row carries a %uid placeholder that the test replaces with the filed series' uid before executing. Rows without the placeholder are unaffected. I keep the filed series in a local variable so its uid is at hand.

For that row the existing checks on series count and total are not enough, so I add one on the shot table. It must still hold five shots with the highest number 5, which means the filed series' shots were left untouched. Whether the grants or a policy on the shot table already refuse this still needs a look on the server side. The test says what must hold either way.

Related pieces elsewhere need care. A journal started afresh after damage should reopen the sender's journal, or requeued rows would be read from a dead file. The «Кто стреляет?» window should be offered the new roster when it arrives while the window is open. A name typed before the roster changed and not on it should be asked for again, not filed into another refusal.